In the operator-action matrix tests, the per-family operation lists are named Kvqm31xOperations and Kvqm42xxOperations. The names don't say that each write is expanded into both modes and that reads are appended. A reader of the test bodies can't tell how broad the coverage is without going back to the definitions. Please rename these lists so the name says they cover both modes, and keep the test behaviour exactly as it is. This makes it clear what each matrix test exercises, and it makes room for other lists with narrower coverage.

Today the two lists are built as WithReads(WritesInBothModes({...})). For KVQM31x the seed is a set of writes in 2K, 256x8 and custom formats, some with the ID flag. For KVQM42xx the seed is only the 2K and 256x8 writes. The matrix tests Kvqm31xEveryActionDuringEveryOperation and Kvqm42xxEveryActionDuringEveryOperation hand these lists to RunMatrix. The names Kvqm31xOperations and Kvqm42xxOperations hide the fact that every write runs in both modes. That matters when someone reads a test, or adds another list that uses only one mode.

I'll append "InBothModes" to both names, giving Kvqm31xOperationsInBothModes and Kvqm42xxOperationsInBothModes. I'll leave the contents and construction untouched. I'm not changing the helpers or splitting the lists by mode: the aim is clarity, and the expanded coverage stays exactly as it is now. The suffix follows the WritesInBothModes helper name, so it reads naturally. Reads still get added by WithReads, but the name doesn't need to say so.

Both call sites in the matrix tests need the new names. The old names are const globals at file scope and are probably only used in this file. Still, I should search the project for any other reference before renaming. No new test is needed, because behaviour doesn't change. The existing checks keep guarding it: ExpectEveryActionPerformed and EXPECT_GT(tally.passes, 0), with the same Report labels. The only proof needed is that the tests build and pass as before.